The Apertium integration test for protected spans checks only ordinary chat lines: URLs, mentions, emoticons and single emoji. Two things now need the real pipeline behind them. The first is chat lines with joined emoji (family sequences, flags, a heart with a variation selector) and format placeholders such as %s, {name}, {{city}} and %(time)s. The second is HTML input. Each of these must come back byte for byte where it was typed. In HTML, a sentence must run on across inline tags, while paragraphs and line breaks still start new sentences. A fake engine cannot show that Apertium's reordering and capitalising leave all of this in place.

Today the test has a single test, KeptSpansComeBackInPlace. It runs each chat line through service::ProtectSpans and then engine.Translate on a real Apertium pair, and compares the result with an exact string. The cases cover links, addresses, @-handles, emoticons and a pair of separate emoji. Nothing goes through the real pipeline with a zero-width-joiner sequence, a regional-indicator flag, a variation selector or any kind of placeholder. There is also no HTML path in this test.

ProtectSpans now keeps placeholders and whole emoji clusters as kept pieces, and the unit tests pin how it cuts them. Those unit tests stop at the cut, though. They use a fake engine, so they cannot show that Apertium carries the superblanks through in position while it reorders, capitalises and inserts blanks. The stream format also changes. A kept piece that ends a sentence gets a ".[]" mark before it, and Unformat drops the spaces Apertium adds next to such a piece, because the piece already holds the typed ones. Only the real pipeline exercises those blanks, so two chat cases go into the existing table. One holds a family sequence, a flag and a heart with its selector in mid-sentence. The other holds %s, {name}, {{city}} and %(time)s. In the placeholder case's expected string, the literal is split after "Env\xC3\xAD". Otherwise the hex escape would swallow the following "a".

For markup I'm adding a second test, MarkupComesBackInPlace, that feeds service::ProtectMarkup from the markup pieces header into the same engine. I keep it separate from the chat table because the input is a different kind of thing. A table of html and expected pairs mirrors the existing struct, keeps SCOPED_TRACE on the input, and asserts translation.ok before comparing. Unit tests with a fake engine could check where tags sit. They could not check sentence handling, and sentence handling is the point here.

The HTML cases each pin one behaviour. "I love <b>my</b> friend" shows that an inline tag doesn't break the sentence. Two <p> elements are enough to show paragraphs stay apart: the second comes back starting with "El", where one merged sentence would give "el". The list case covers newlines and indentation between tags, an inline <i> that stays in position while Apertium swaps noun and adjective around it, and an &amp; entity. The Mastodon-style mention and hashtag markup, with translate="no" and nested spans, must come back with every attribute intact. The <br> case shows a line break starting a new sentence, and it also puts a joined emoji inside markup.

Alongside this, the comparison and printing helpers for pieces move into a shared support header, so the spans unit test now takes K and T from there. One expectation in the TranslateAroundSpans test changes too. "{2}" is now a kept placeholder, so the marker clash has to be built from hand-cut pieces. The API fixture's character limit also goes from 40 to 200, and its cases and the frontend settings follow.

The expected strings record what this Apertium pair actually gives, mistranslations included, such as "yo lo quieren" and "Hola Mi amigo". The test is about placement and sentence boundaries, not translation quality. If the language data changes, these strings will probably need updating, and the failures will show whether the kept pieces themselves moved.